Adding a CalDAV account in the server window currently uploads everything already in the local calendar to the server. An appointment made before the account existed, such as a dentist visit, ends up on the shared calendar. The account should pull the server's events into the app and leave the existing local items on this machine only. Merging a private calendar into a shared one should be the user's choice, not a side effect of adding an account.

Right now, adding an account through the window leads to a first sync that runs both ways. The scenario creates a dentist appointment locally before the account exists, and the phone has one event on the server. After the sync the status reads "Synced at 10:30: 1 received, 1 sent." and the server holds two resources. The test even names this behaviour as syncing both ways. So the first sync for a new account probably treats every item in the local calendar as something not yet sent. That is wrong because those items were never part of that account. The fix belongs in the sync side, where a new account's collection is tied to local items, and that code still needs a careful look. I would rather keep pre-existing local items out of the account than add a confirmation step to the window, because the user never asked for these items to go anywhere.

The test is renamed to say the account pulls and leaves local items here. It should pin down four things. The status must read "1 received, 0 sent." Jumping to 2026-12-09 must still show two appointments on that row: the local dentist and the received phone event. Listing the server collection must return exactly one resource. A short comment will explain why the dentist stays local. No message boxes may be shown.